When a workbook save is refused part-way, for example because the folder fills up, the library leaves files open behind it. We already close them, but some sit under streams that still hold unwritten bytes. Those bytes are flushed at the latest when the program ends, and by then the freed number may belong to an unrelated file the program opened later, which then gets corrupted. A refused save should still keep no file open and no disk space, and nothing opened afterwards should ever receive those stray bytes.

Right now the scope guard in writeFile compares the descriptors open on the target file and the temp folder before and after the library call. It closes every new one with ::close. That gives back the file and its disk space, but it also frees the number. The library's streams still point at those numbers and may hold buffered bytes. When they flush, at the latest at normal program end, those bytes go into whatever the program opened next under the same number. So closing is the wrong tool. Leaving the descriptors open would keep the disk space, so that is no fix either.

Instead I open /dev/null once, lazily, and only if there is a leftover descriptor to handle. I dup3 it over each one with O_CLOEXEC. That drops the underlying file and its blocks while the number stays taken, so later flushes land in the null device. If opening /dev/null or dup3 fails, I fall back to ::close, which is no worse than today. The spare null descriptor is closed at the end. The test's openDescriptorCount then needs to ignore descriptors pointing at /dev/null. The test also needs held files that a child opens after a refused save and keeps open until it exits normally, checking that their bytes stay unchanged.